The forum's followed-posts list, the new-post composer and the tag picker exist as screens, but nothing can create them by class name. Navigation that looks screens up by name cannot reach them today. They should be registered so the app can open them like other forum screens.

registerScreenClasses fills a registry that maps a class name to a factory and a parent class name. Forum screens such as ExchangeHomeDetailViewController and the recommend screen already go through it. The three new controllers, ExchangeConcernViewController, NewBBSViewController and SelectTagsViewController, are missing. Their headers are not included here either, so any lookup by name probably fails. I will include the three headers next to the other forum includes and register each class right after the detail screen. For the parent name I will use the class each one actually derives from. ExchangeConcernViewController derives from AddTitleViewController. NewBBSViewController calls BasisViewController::viewDidLoad, so its parent is BasisViewController. SelectTagsViewController probably uses the same parent, but I still need to check its header. If a parent name is wrong, anything that walks the registry's inheritance would give the wrong answer.

A test should create each screen through the registry by its name. It should check that the instance's className matches, and that the registry reports the expected parent class.